The script window runs each bottom-panel button through its own slot on the window: read, write, down, up, write-to-INI, and the TRX export. Menu items work the same way. The window also has two separate entry points, one for editor handlers and one for converters. This leaves one thin forwarding method per command, and the two kinds of command are dispatched in different ways. I want every button and menu command expressed in one uniform form and run through a single entry point. The window's own per-click slots should no longer be needed. Behaviour must stay the same: each click still runs its command in the session, and the view refreshes afterwards.

Today connectControls wires each bottom-panel button to a dedicated TfmScript slot such as btReadClick or miExporttoTRXClick. Each slot probably just calls runEditor with an Editor member pointer or runConverter with a free function. runEditor and runConverter both wrap the call in runCommand, which hands it to m_session.run. So there are two signatures for the same idea and one forwarding slot per command. Menu tables elsewhere carry TfmScript member pointers for the same reason.

I want one command type, a plain function pointer over Editor&. Converters such as pst::miExporttoTRXClick already fit that type. Editor's own handlers fit it through a small template, handler<&Editor::btReadClick>, that calls the member. This is better than keeping a variant of member pointer or free function, and better than std::function. A bare function pointer stays constexpr-friendly in the menu tables and can be compared against nullptr for separators. With that in place, runEditor and runConverter collapse into one public run(EditorCommand). It returns runCommand's bool so callers can see whether the command ran.

In connectControls I build a small table of button and command pairs, typed as QAbstractButton so that QPushButton and QToolButton entries can mix. I connect each through QAbstractButton::clicked to a lambda that calls run(command). The structured-binding name can't be captured directly in every compiler mode, so I capture a copy with command = command. The TRX converter needs convert/TrexExport.h here. The include order also gets tidied so QToolButton sorts after QPushButton. The combo-box connections stay as they are.

Other code has to follow. The script menu table takes EditorCommand values. The diagnostics path calls window.run(pst::handler<&pst::Editor::miInsertClick>) instead of a removed slot. The old slots on TfmScript go away. Tests can no longer call m_window->btReadClick(), so they should click the real widget through panel()->btRead->click(). Menu items can be driven by finding the QAction by object name in pmScript() and triggering it. That pins down both that each button is wired to its command and that each named action exists and runs.